When a container refuses a dropped token, the token glides back to where its drag began. If the user saves during that glide, the file can record the token at some midway spot instead of its resting place, and the refused drop can leave an undo step behind. Saving mid-glide should write the token at its resting place. The document should then be unmodified, with nothing to undo.

The behaviour I am pinning down sits in the document layer. The header now declares finish_returning_tokens, documented as putting gliding tokens where they come to rest and dropping the drop's step when it undoes nothing, with undo, redo and saving calling it first. The menu's viewInPlayer already calls it before save_document_xml. The file-level save path is the one I want covered here. I write a test in this document-files suite rather than only at the core level, because Document::saveasFile goes through the prompt and writer path a user actually hits. It uses the shared RefusedDropScene so the scene matches the input tests.

The test drops the token refused. It advances the document clock three times by 50 and asserts the token's x is still above -9, so the glide is truly under way. Then it saves to a temporary .rida path. The saved bytes must contain create_freepoint(2,-10,-10);, meaning the token was written at rest and not mid-flight. After the save, the token's x in the live scene should be -10, can_undo should be 0, and is_document_modified should be 0. That last check matters: a save that settles the token but leaves the refused drop as a step would mark a no-op as an edit.